The print tests wait for the CUPS spool file and for the scheduler to stop or restart, but they ignore whether the wait succeeded. When CUPS is slow or stuck, the tests carry on silently and later fail in confusing ways, or pass on bad data. A timeout should be reported clearly at the point where it happens.

Right now printedText waits up to 20'000 ms for the spool file /var/spool/cups/dNNNNN-001 and then runs pdftotext on it whether or not it appeared. That gives garbage or empty output and a later comparison failure that hides the real cause. When the wait times out I want to return the still-empty lines list before calling pdftotext, so the caller's comparison fails on an empty result and not on a tool error. In StoppingPrinter::endDocument, the wait for cupsd to exit after pkill is checked the same way. If the scheduler is still running after 10'000 ms, QFAIL stops the test with a clear message instead of going on to m_printer.endDocument against a live scheduler.

The restart inside the qScopeGuard is different. It runs during cleanup, possibly while a failure is already unwinding, so QFAIL there is a bad fit. A qWarning saying the scheduler did not start again is enough, and later tests will show the effect. A test should pin down that a missing spool file gives an empty result and that a stuck scheduler fails the test with that message.